The data-window sources are formatted inconsistently. In some functions, such as type_word, the case labels sit at the same depth as their switch, while other code indents them. Several statements run well past a readable width, with the condition and its action crammed onto one line. Include blocks are not consistently ordered either. The code should follow one uniform style: case labels indented inside their switch, over-long lines wrapped, and includes sorted. Reviews and diffs will then stay focused on real changes. Behaviour must not change at all.

In this file, type_word maps each ValueType to a word such as "char", "long" or "datetime". Its case labels are flush with the switch keyword, which does not match the indented-label style I want. Three other spots pack a whole guarded statement onto one very long line. The first is in RowsContext::group_range, where a Group is stored into by_level at index level minus one when the level is in range. The other two are in DataWindow::lookup_display: the return of the display item once equals reports Tri::True, and the return of the text before the tab when the part after the tab matches the item.

The cause is that these files were never run through one consistent formatter pass. I could hand-edit only the worst offenders. But the same patterns recur across the sibling sources: status_name, rows(Buffer), parse_text, the benchmark's kind switch and its long string concatenations, and the test's long INSERT literals. So I am applying the same mechanical style everywhere. That means indented case labels, wrapping an over-long if-body onto its own line, and sorting includes, with system headers like unistd.h grouped ahead of the standard ones.

The edge case to watch is that nothing semantic moves. Each wrapped if must keep its single statement as the body with no accidental dangling else, and the switch bodies must keep the same labels and the same default branch returning "!". Splitting string literals in the tests has to preserve the exact concatenated text, because those strings are SQL sent to the database. The include reordering needs a quick check that no header silently depends on being included after another; caches.h now comes before rows.h.

Since this is formatting only, no new test is called for. What pins it down is that the project still builds and the existing data-window tests and benchmark run with identical results. A formatter check over these files should probably report no further differences afterward.